The sample capture tool's output does not decode one-to-one. Windows that straddle two adjacent records can pass the checksum, so the decoder reports extra frames. The capture has 17 records, and decoding it should give exactly 17 frames. That would let tests assert an exact count instead of only "at least 17", and keep the sample a trustworthy fixture.

Right now the capture program encodes each sample frame with EncodeGatewayRecord, passing a sequence byte that just counts up. Then it appends the voltage reply text. Nothing stops a window that starts inside one record and runs into the next from happening to checksum correctly, so the decoder can find spurious frames. That is why the decode test can only say the frame count is at least 17. The benchmark's MixedStream builds its stream the same way.

The fix is to route encoding through a stateful dashvell::GatewayRecordWriter. Its Encode(id, data) picks the free bytes knowing what came before, so no straddling window passes. Trailing bytes that are not records also affect which windows exist. So the writer needs to be told about them through Note, given as a span of uint8_t, before they are appended. I'll change both the capture program and the benchmark, which no longer need a hand-kept sequence counter. The decode test should then pin the count with EXPECT_EQ(frames, 17). It should still check that the per-window lines match and that the output ends after the last window, before the replies.